In the GitHub Copilot CLI adapter's row-and-ladder test, the two cases where an OTel file is found but no token metrics are recognized each spell out the same status, summary, message, source kind and detail lines in full. One is a fixture that has only other metrics and one is a fifo that is never opened. The duplication hides that the two cases differ only in name and home setup, and every future wording change has to be made twice. I want these cases written so the only visible difference is their name and home, with the expected output unchanged.

Right now the test keeps a local string, notRecognized, holding "Korvo found a Copilot OTel file, but no gen_ai.client.token.usage metrics." Two cases call rung() with identical arguments apart from name and home. Those shared arguments are the status "Source found, parser needs sample", the summary "OTel file found; token metrics not recognized", that message, kSource, and the detail lines noCommand, noConfig, korvo, noOtel. Both cases also expect the row "none". The reader has to diff two long blocks by eye to see that the fifo case ends in exactly the same place as the other-metrics fixture, which is the point of the fifo case.

The test already has a helper for a repeated shape: cliOnly, a lambda capturing the shared strings by reference and taking name, home and binary. I'll add a sibling lambda, unrecognized, taking only name and home and returning the full RowCase with the "none" expectation. It goes right after cliOnly so the two helpers sit together. The message string is used only by these two cases, so I'll inline it into the lambda and drop the notRecognized constant. That keeps it next to the only code that uses it. The alternative would be a loop over a small table of names and homes, but that would break the single cases vector and its ordering comments. The lambda keeps each case as one readable line in place.

The name and home are taken by value and moved into rung, the same way cliOnly does it. The capture by reference is fine because the lambda is called while the vector is being built, and the captured strings are still alive then. The ordering of cases stays the same, so any test that depends on position, or output keyed by name, is unaffected.

No behaviour in the adapter changes. The test's expectations must come out byte-for-byte the same for both cases. That means the same status, summary, message, kSource, the same four detail lines in the same order, and "none" as the row. If the lambda got any of these wrong, both cases would fail together, which is acceptable because they are meant to match.